Chromatogram reports and the auxiliary reports (packet, convergence, peak properties, sample passport) do not read the same on every machine. Dates and times follow the workstation's locale instead of the report language. In dot-matrix (simple) printing, every memo gets a black frame on all sides and loses its style font, which clutters the page. A few headings are also wrong: the programmable-injector heading shows only a bare number, and the sample-volume heading ignores the method's volume unit. I want reports whose dates follow the report language, clean black-on-white simple printing, and correct headings.

Today the chrom report's job takes FormatSettings::system(), so the short date and long time patterns come from the workstation locale. I want the decimal separator to stay the system's but the date and time patterns to come from the report language: English (United Kingdom) for language 2 and Russian otherwise, with the zone stripped from the time pattern. A static forLanguage(int lang) next to system() keeps that choice in one place for every report and export. The auxiliary reports also need the scientific and fixed-12 number forms, which exist only as helpers local to the .cpp. So I expose ScientificText and FixedText12 taking a FormatSettings and passing its decimalSep to those helpers, instead of copying them.

SimplePrintObject now whitens the fill, forces frame lines to All with a black colour, clears the style and resets the highlight. Clearing the style also drops the style's font and frame, and forcing All frames boxes cells that were meant to be open. I'll add an optional Definition pointer. With it, the memo takes its style's font and frame from definition->findStyle, gets black text, and gains no frame lines. Without it, the old frame-everything behaviour stays, so callers that have no definition keep working. In both paths fill, frame colour, style and highlight are still reset. BeforePrint passes &report_.definition(). An unknown style name just skips the copy.

The auxiliary reports also shrink text to fit narrow cells. FittingFontSize steps down in half points until every line fits without wrapping, and never goes below the minimum cell size. Tests should pin forLanguage's patterns for languages 1 and 2, and the separator in ScientificText and FixedText12. They should also check that simple printing with a definition keeps the style frame lines and adds none, and that a text that never fits stops at the floor.